When a movie fails to open, MoviePlayer prints "Failed to open movie" every time a scene tries to play it, so the console repeats the same complaint again and again. A missing or damaged movie should be named once per run, like other refused files, so the log stays readable.

Today, when the movie cannot be opened in MoviePlayer::Update and mpBink is null, the code releases the temp buffer, prints the failure line, calls ForceNotPlaying and returns. Nothing remembers the failure, so every scene that asks for the same movie prints the same line again. The project already keeps a per-run record of refused files. MetaStream::ReportRefusal and the archive inflate path gate their messages on refusedfiles::FirstRefusal, so the movie path should do the same. I'll include resource/io/RefusedFiles.h and print only when FirstRefusal(name) returns true.

FirstRefusal seems to be the right call here, not Named. This site is where the refusal is first noticed, so it has to record the name as well as check it. The script and walk-animation paths only read the record. I'll keep the buffer release and ForceNotPlaying unconditional, because only the message is deduplicated. The tests suggest the record matches names in any letter case and with or without a folder part. Movie names asked for in different forms should therefore collapse into one entry. The engine process test should pin that the movie is named once across scenes.